The management-keyed PCoA scatter test checks that each group gets a single fill and that the key lists names 1–4, but nothing checks that the key's colour swatches match the point colours for each group. A key whose swatches are shuffled or mismatched would still pass. The test should catch that, so readers can trust the legend.

Right now the PrincipalCoordinatesKeyedByManagement test collects fills per group from the 20 points. It checks that every group uses exactly one colour, that there are 4 distinct colours overall, and that the key title is "management" with names "1" to "4". That proves the points are coloured consistently and the key has the right labels. It says nothing about whether the key's coloured rectangles agree with the points. I'll find the "key-swatch" rects, assert there are exactly four, then for each group g from 1 to 4 compare fills[g] with a one-element set holding the fill of swatch g-1. Comparing as sets works here because each group was already shown to have a single fill. I'll stream g into the failure message so a mismatch names the group.

This relies on the swatches coming out in the same order as the key names, 1 to 4. That order is probably how the key is drawn, but I still need to confirm it in the renderer. While I'm here I'll also split the comma-operator loop body into two plain statements so it's easier to read.